When an evaluation file saved before the design report offered a "formulas" section is opened, the new section comes up unticked, as though the user had chosen to leave it out. A section the old file never offered should get its usual default tick. The ticks the user actually set should still be kept.

Today DesignReportFields keeps only the ticked sections. setDesignReport ticks each checkbox by whether its key is in sections, and it marks every box as set by the user. So a section that did not exist when the file was written looks deliberately unticked, and the default tick never applies to it. The struct cannot tell "offered and left off" from "never offered". I'll add a second list, offered, next to sections. The window fills it with every section key when it builds fields(). A file stores it as "sectionsOffered". In setDesignReport, tickedByUser_ is true only for offered keys, and only those boxes take their tick from sections. The rest keep their default tick (while they have content).

Older files have no "sectionsOffered". For those, the reader should take the eight sections the first reports offered, not an empty list. That way their existing choices still stick. The parsing of the sections list moves into a shared helper, so "sectionsOffered" is checked the same way, refusals included. Because operator== is defaulted, two reports that differ only in what was offered now compare unequal. That probably affects the change detection, which needs a look. The tests should round-trip a report that offers "formulas", and refuse a "sectionsOffered" list that holds a number with the message "section 2 of … is not a name".